The site's request handling, client-address lookup included, is written directly against cpp-httplib's Request and Response types and its snake_case accessors. That ties every module to one HTTP library. The wanted outcome is code written against the site's own request and response interface, so the underlying server can change without touching each handler.

Right now ClientAddress takes an httplib::Request. It canonicalises req.remote_addr and, when the peer is a trusted proxy, joins every X-Forwarded-For value with commas using get_header_value_count and get_header_value. It then walks that list from the end, past trusted proxies. The header forward-declares httplib::Request for this, and the source includes httplib.h. The other modules are moving to site::Request and site::Response, so this file has to follow. If it keeps the httplib signature, the server can't pass it the new request type.

I'll include site/http.h and have the function take site::Request. It will read remoteAddr, HeaderCount and Header(name, i), and the header will forward-declare site::Request instead. The right-to-left walk and the trusted-proxy check stay as they are. Header values must still come back in arrival order, one per repeated header line, or the proxy walk picks the wrong hop. A test should cover several X-Forwarded-For lines, and a peer that isn't trusted and so has its forwarded header ignored.